The viewer's simulator-backed tests do not match the project's formatting rules. Some lines are too long, such as the `bSawPartial` update in the mid-read test and the `EXPECT_EQ` over the progress texts. Some trailing comments are not aligned with each other, such as the "one field too many" and "one byte short" notes in the malformed-records test and the "read now" note in the read-page test. A formatter check over the tree therefore flags this file, which adds noise to every review. The file should come out clean under the formatter, and no test should change its behaviour or expectations.

In this file the tests build input strings for the simulator and check cached records and progress texts. Test behaviour is fine. The problem is layout. In the malformed-records test, the trailing comments on the CSV literal lines sit in different columns. The "one byte long" comment, on the longest line, sets the column that the formatter wants, and the two lines above it fall short of that column. The same thing happens in the read-page test, where the "read now" comment does not line up with the "not read again" comment on the line below.

Two statements are too long for the column limit. The first is the `bSawPartial` assignment inside the load loop of `PanelThatStopsAnsweringMidRead`. The second is the `EXPECT_EQ` that compares a braced vector of six "Reading N of M records..." strings against `progress.m_arrTexts`. The formatter wants to break the first after the `=`. It wants the second to open with the argument list on its own line, so the vector literal can keep its three rows of paired strings and `progress.m_arrTexts` can follow on the last line.

I could hand-tune these lines, or add formatter-off guards around the comment blocks. I would rather run the project's formatter as it is configured. Its output then becomes the baseline, and later checks stay quiet. Other files get the same reformatting: the TFTP interop test, `CDataLogFile`'s `OpenLog` and `FetchRecordBytes`, the main-window transfer test, and the chart-data test, where even the include order moves. So this is a tree-wide pass, not a fix to one file. For `CDataLogFile` it only rewraps calls and the offset expression. The message strings and the offset arithmetic stay the same.

The edge case I watch for is string literals. The CSV fixture strings are adjacent literals that get joined together. Moving only the comments after them leaves the bytes the same, so the "one byte short" and "one byte long" records keep their exact lengths. The progress-text vector must keep the same six strings in the same order. I also check that splitting the `bSawPartial` expression keeps the short-circuit `||` and the parenthesised condition intact.

No new test is needed. The existing suite is the guard: every `ViewerOnSimulator` case, including `LineEndsQuotesAndMalformedRecords`, `WindowsOfTheReadDataPage`, `PanelThatStopsAnsweringMidRead` and `ReadsReportTheirProgress`, should pass with no changes to its expectations. After that, running the formatter's check mode over the tree should report nothing, which confirms the wanted outcome.